The check that moves controls off a label's text treats each neighbour as its whole rectangle. As a result, a check box or option button that is wider or taller than its text counts as covering a label it does not touch, and gets pushed aside for nothing. The same placement rules are also copied separately into the layout code and into the tests. I want one shared measure of where a label's text and a control's text actually draw, so that fitting and checking agree.

Today `uncover` works out the label's text rectangle with a file-local `drawnText`. It then tests `c->geometry().intersects(text)` for each sibling. A check box whose box stretches far past its caption, or stands tall in its row, therefore collides with a label whose text it never overlaps. The text-fit test helpers repeat the same `itemTextRect` computation and the same centred band inline. `CutTexts` builds its band from `sizeHint` and the font height.

I mean to declare two functions in this header. `DrawnText` moves out of file scope unchanged, still empty for no text or word wrap, and still dropping the mnemonic "&" when the label has a buddy. `TextBand` gives the width the widget asks for, capped at its width, one line high and centred. If `needed` reports nothing, it falls back to the widget's geometry. `uncover` then intersects the label's text against `TextBand(c)`, and the test helpers call both functions instead of copying them. A test should show a wide check box beside a label staying put, while one that really overlaps the label's text is still moved right of it.